Today the player writes its settings only when the main window closes. If the program crashes or the session is killed, everything changed since launch is lost: speed, pitch, modes, equalizer sliders, window position. Settings should reach the settings file shortly after each change, so that an abnormal exit loses at most the last few seconds.

Right now the destructor is the only writer. It stops the timers, resets the intake and then the player, whose teardown writes the default playlist and the [Player] keys. After that it loads the ini, applies SaveIniSettings, saves it, and saves m_options. I want to pull the write-out into a SaveSettings method that any code path can call. Because the engine may still be alive at that point, the method writes m_player->Settings() itself when m_player exists. A failed write just leaves the old file in place, and the next change or the exit tries again. I'll debounce the calls with a single-shot two-second timer, the same way AutoSaveTimer already works for the playlist, so dragging a slider does not write the file on every step.

The triggers are every slider except SLIDER_PLAY (the position slider moves constantly), every RunCommand, and moveEvent. moveEvent only restarts the timer once m_player exists, so placement during construction does not start a save. The destructor stops the timer before resetting the player and then calls SaveSettings directly. A test should click speed-up and random, check that the file does not have them yet, and then wait for them to show up without closing the window.